On a busy machine the end-to-end tests fail although the game is only slow. They wait a fixed time for a level to load, for the heads-up display's health number, or for the program to exit: 180, 120, 60 or 30 seconds depending on the test. A level load can go a minute without marking anything in the timeline, and a crash dump's file stays empty while it is being written. The waits for the start, a level load and the end should keep going as long as the game is still working. A failure should then mean the game stood still, not that the machine was slow.

Today each test picks its own limit for the slow waits. `ExpectLevelShown` waits 180000 ms for `WaitUntilPlaying` and 60000 ms for `WaitUntilText("HealthStatic")`. `ExpectCleanExit`, the full-screen quick-save test, the no-sound-device test and the sound-release timing test each wait 60000 ms in `WaitForExit`. The other test files use 30000 ms, 60000 ms or 120000 ms for the same calls. These numbers are guesses about how slow a machine can be. A hard cutoff cannot tell a stuck game from one that is grinding through textures and shaders on a loaded box.

The driver already has the better idea: `WaitWhileProgressing`, which gives up only after `kQuiet` (60000 ms) with no progress, or after `kPatience` (300000 ms) in all. Its notion of progress is the bytes written to the timeline, the messages and the crash dumps. That misses a level load that marks nothing for a minute, and a dump that is still empty while the process is read for it. So I widen progress to a pair: those bytes plus the processor time of the game's threads. `Written()` becomes `Progress()`, and the header comment explains why threads count and where `kPatience` comes from. The dump reader's local `ReadBytes` moves into the shared `ReadWholeFile`, which other driver code probably needs as well.

With that in place, the callers should stop passing their own milliseconds to the start, level-load and exit waits and take the defaults. Otherwise a caller's short limit would still cut off a game that is visibly working. I assume those three waits route through `WaitWhileProgressing` with `kQuiet` as the default; I still need to check each signature. I leave `WaitUntilShown` for menu buttons, `WaitForBox(500)` and `WaitForFile` alone, because those fixed waits come after the expensive part or are meant to be short.

Edge cases matter here. A hung thread that spins would count as progress until `kPatience` ends the wait, which is acceptable. A game blocked in a modal box uses no processor time, so the quiet limit still catches it. In the sound-release test, the measured time between clicking exit and the end must not depend on the wait's limit. The tests should still prove that a stalled program is reported within about a minute and that a clean exit returns 0 with no messages.